A view transition with the cross-dissolve option (UIView::transitionWithView with UIViewAnimationOptionTransitionCrossDissolve) does not fade in the screen renderer today: the new look appears at once, and only damaged areas are redrawn. Over the transition's duration the old appearance should blend into the new one, so it reads as a dissolve rather than a jump. At the end, the frame should match a full render. Apps use this transition often, and a sudden switch looks broken.

ScreenRenderer redraws only what changed since the last frame. Each layer gets a Record with an extent, a signature and a flag for blurs and shadows, whose whole extent is redrawn when something near them changes. Nothing in that model describes a cross-dissolve. The layer's tree only holds the new state, so the painter cannot draw the old look. The old look is only present in the pixels of the previous frame, which are still in surface_. My plan is to copy those pixels when the transition begins and have LayerPainter paint them over the new look with alpha 1 − progress. LayerState carries the progress as an optional transition value. I could re-render the old tree instead, but that tree no longer exists.

The Record needs a transitionBegin, filled from the kCATransition animation's beginTime, and a wholeExtent for the area to capture. The renderer also needs a TransitionSnapshots map that lives longer than a single frame. A new updateTransitionSnapshots does three things. It drops each snapshot whose layer is gone or whose begin time has changed, and it damages that snapshot's area. It damages every area that is mid-transition on every frame. It captures a snapshot only when no full redraw is pending, because a first frame has nothing to fade from, and only when the area has a positive width. A full render has no snapshots, so at the end the frame must match a full render. The class comment should say that a full render shows the end state. The test should check pure red right after the call, roughly purple at the halfway point, blue at the end, and equality with a full render.